The accounting and bill report engines each keep their own copy of three pieces of report-drawing logic. The first is how value columns are placed on both sides of the description column. The second is how a page is begun: the line pen, the clear brush, the white fill in preview, and the default text colour. The third is how an ordinary description row advances to the next row and is appended. Because of this the copies can drift apart, and any fix has to be made twice. The shared report code should own this behaviour, so both reports lay out columns, start pages and add description rows the same way.

Right now AccountingReportEngine::ComputeGeometry and the non-List branch of BillReportEngine::ComputeGeometry both carry the same edge loop. It sets X[0] from the left margin plus UnitPx and walks the columns before D - 1 forward. It sets X[10] from the right margin less UnitPx and walks columns 8 down to D - 1 backward, giving a hidden column zero width. It then checks that the description is no wider than a fifth of X[10] - X[0]. I'll move this into one shared function taking the geometry, the shown flags and D, and returning that bool, so each scale lambda just returns its result. The List layout of the bill keeps its own code, because it lays the columns out differently. That includes the seven-column case.

Page start is split today. Each Draw*Page clamps LineThickness to 1 when it is below 1 or above 100, sets pen width and colour, and clears the brush. It then calls ClearReportPage, which fills white only for the Preview target and restores the line colour, and then it sets the font colour. I'll fold all of that into one StartReportPage that takes the settings and returns the thickness, since the callers still need it for drawing. The order must stay the same. The preview fill has to happen after the pen and brush are set, and it has to leave the brush clear and the pen back at LineColour. Non-preview targets only get the pen, brush and font setup.

ReportRowCursor currently makes engines supply both AdvanceDescriptionRow and AppendDescriptionRow, and the helpers call one after the other. Nothing needs the two separately, so a single AddDescriptionRow is clearer. Each engine implements it as advance-then-append with RowOrdinary. The engines also need their WrapDescriptionLine overrides. A test should confirm that edges and the fifth-of-table result match the old loop for each D and each hidden-column pattern. It should also check that preview pages are still filled white and still draw lines with the configured thickness and colour.